On a first start the program reports a missing payout table (error 4204) because no "defrapp.rap" sits beside it. The build should be able to put a zeroed payout table there, so a fresh install starts without that box, without ever overwriting a table a user already has.

Today a first start in an empty folder loads the payout table, finds no "defrapp.rap" and shows "Quorvante: Erreur N° 4204", leaving every value at zero. I want a helper the build tool can call, createNewPayoutFile(path), that writes a payout table whose every rank reads back as zero. If a file already exists at that path, it leaves it alone and still reports success, so the build step stays idempotent. I am not changing the loader to stay quiet when the file is missing, because a real missing table should still be reported to the user.

The test writes the new file and reads it into a non-empty rapport, checking that all kRanks values come back as 0.0f. It then saves a real table over that path and calls the helper again. The bytes on disk must stay the same and no message box may appear. A separate startup test should show that a first start with this file shows no box and the debug log closes normally.